The demo generator, which builds a sample prefix with factory files and a demo device tree so Quorix can be tried without a Tavion, keeps its own hand-written list of factory settings. That list can quietly drift from the factory defaults the rest of the program uses. If it does, the demo's "factory" files no longer match real factory settings, and the differences the demo shows stop meaning anything. The demo should take its factory system and weekly settings from the same source as the program, and keep only its own alarm times and sounds. It should also build now that the record headers live in their new location.

Today `factorySystem()` builds a `SystemRecord` from a local table of field/value pairs: contrast 16, power-on 7:00, power-off 23:00, backlight 3, and a run of hidden fields. It then sets the user name to "My Computer". `factoryWeekly()` starts from a default-constructed `WeeklyRecord` and loops over `WeeklyRecord::AlarmCount` alarms. It sets each hour to `7 + n` and picks a sound from MORNING, CHIME, MARCH and LULLABY. Both records feed `writePrefix`, which writes system.cif and weekly.cif under the razevo folder. They also seed `writeDevice`, which changes a few fields so that opening the device shows a difference.

The problem is that the factory values are written down twice. The program has its own idea of what factory settings are, and this tool repeats it by hand. Any change to the real defaults leaves the demo behind. The weekly side is weaker still: it starts from an empty record, not from factory weekly settings, so any non-zero factory weekly field is simply missing. On top of that, the `SystemRecord` and `WeeklyRecord` headers have moved from settings/ to core/. The CLI files are switching their includes the same way, so this file has to follow or it won't compile.

I'll drop the local table and call the shared factory system constructor from core. The weekly builder stays, because its alarm times and sounds are demo content, not factory values. I'll rename it so nobody mistakes it for the real factory weekly record. It will now start from the shared factory weekly record and lay its alarms on top. I could keep the table and assert that it matches, but that still leaves two copies. And only the weekly record carries anything demo-specific.

There are details to check. The hand-written table set the user name to "My Computer". I need to confirm that the shared factory system record gives the same name, or decide that its value is acceptable for the demo. The same goes for each field in the old table: if the shared values differ, the generated system.cif changes. That is the intended result, but it is worth knowing beforehand. For weekly, starting from factory values instead of an empty record may set fields the alarm loop never touches. The loop only overwrites hour and sound for each alarm. In `writeDevice`, the later edits to standby mode, power-on time, the hidden bytes, and the weekday mask and repeat for alarm 0 still run on top of the base. The device should still differ from factory, unless the shared defaults happen to equal all of those edited values, and that needs a quick check.

Beyond this file, every other user of the old settings/ header paths needs updating. The CLI files are already moving to core/, and FaultTools is moving from faults/ to support/. Anything else that includes the old paths probably needs the same fix.

A test should generate the demo into a temporary directory. It should check that system.cif is byte-for-byte equal to the shared factory system record. It should check that weekly.cif equals the shared factory weekly record except for the alarm hours and sounds. Finally, it should check that the device's system.ini and weekly file still differ from the prefix files, so the demo still has something to show.